The a/b chromaticity background built by CcmCalibrator::makeAbBackground converts every horizontal band of the image from Lab to BGR inside a parallel loop. The Lab-to-BGR conversion sets up its lookup tables the first time it is used. When several worker threads hit that first use together, the setup can race, and the background can come out wrong or inconsistent. The background should be generated reliably on every call, including the first call in a process, and the band work should still run in parallel.

Right now makeAbBackground splits the output into bands of kBand rows and hands the whole range 0..bands to cv::parallel_for_. Each worker allocates a scratch Lab buffer and, for each band, fills it with the axis or plane lightness and the a and b values from as and bs. It then calls cv::cvtColor with COLOR_Lab2BGR into that band's rows of out. On a first call, several threads can enter cvtColor at once while the conversion's tables are still being built on first use. That concurrent first-time setup is the problem.

The fix is to make sure the conversion has run once on the calling thread before the parallel loop starts. I'll move the per-band work into a local lambda, convertBand(band, lab), and run band 0 directly with its own buffer. The parallel loop then covers only Range(1, bands). This keeps a single code path for filling and converting, and the warm-up does useful work instead of throwing away a conversion. Another option would be a separate dummy conversion or a global lock around cvtColor. The dummy adds wasted work, and the lock would serialize the very step we want to run in parallel. Each parallel chunk still gets its own lab buffer, so there is no sharing there. I'll add a comment explaining why band 0 goes first.

Edge cases: when the image fits in one band, bands is 1, the parallel range is empty, and everything happens in the direct call. The last band can be partial, and count already clamps to rows - first, so that stays correct. Band 0 needs at least one row, which probably always holds, but it's worth confirming callers never pass empty dimensions. A test should render the background in a fresh process, ideally with several threads, and compare it pixel for pixel with a single-threaded render. It should also check a single-band size.